The embedded display panels (automap window and renderer, sky display, status panel, output window, group display) all depend on a single broad host interface. Through it they reach game state, stored settings, output scrollback and window-level actions like focus transfer. This couples every panel to one do-everything object. We want each panel to reach only the narrower piece it actually needs: commands, settings, output or window. Behaviour must stay unchanged.

Right now zorv_automap_window holds a panel_host reference and passes it on to its embedded renderer. It uses that reference for two things. It calls host.game_state() != 2 to decide whether the header reads "  Map  " or "Combat!". It calls host.transfer_focus_main(this) in focus_handler and skips the event when that returns false. The trouble is that panel_host bundles unrelated concerns, so every panel sees all of them. I'm replacing it with a panel_peers aggregate. It has separate pointers: commands for game state and sending lines, settings for stored options, output for scrollback, and window for focus, redraw and storing the cell size. A struct of peers keeps construction simple. It also lets each call site name the role it is using, instead of splitting the constructor into four parameters everywhere.

For this file, game_state moves to peers.commands and transfer_focus_main moves to peers.window. The member, constructor parameter and include change with them, and the renderer gets peers. The header's forward declaration becomes a struct, because panel_peers is declared that way. The sibling panels get the same treatment. Something like a frame probably builds the panel_peers, and those construction sites still need a look to be sure every pointer is non-null before any panel runs. A test should check that the header text still switches between "  Map  " and the combat states at game state 2, and that focus still moves to the main window.